Each time a public static site is packed, the image details (camera details and web sizes) for every public picture are worked out again. For albums whose image files have not changed since the last run, this is wasted work. The details held in the earlier public copy should be reused for those albums.

Today FillWebImageDetails takes cameraDetails and webSizes as separate arguments. It creates temp.web_details and then builds a row for every picture in temp.public_picture from src.picture and the album caches. Reusing earlier results needs more inputs: the earlier copy's bytes and the albums whose files are unchanged. Adding more loose parameters would get clumsy, so I pass the whole TWebImageOptions together with a fromPrevious flag. That flag tells the function whether WritePublicDatabase managed to attach the earlier copy as "prev". Since TWebImageOptions is declared elsewhere, the header needs only a forward declaration, and the comment should explain the new behaviour.

Inside the function, when fromPrevious is set and SameAlbums is not empty, I copy rows from prev.picture. I only take pictures that are still in the same album and are still public. If that copy fails, I clear temp.web_details so an unusable earlier copy just means everything gets computed. The main query then skips pictures already filled. Tests should check three things: reused rows match freshly computed ones, a picture moved to another album gets recomputed, and a corrupt earlier copy falls back to computing without any error.